When tessick hands a recording to the player with a label (the `<cvnm:...>` suffix), the player first shows the plain file name, starts playing, and only then switches to the label. The wrong name flashes on screen, and the trace records two names. When a hand-over contains entries the player cannot convert, a label can also be shown even though no file opened under it. A labelled file should show its label from the start, and a label should appear only for a file that actually plays.

The traces the hand-over tests pin down show the current order. For a labelled recording the player emits "open", then "name" with the file's own name (greeting.wav, or `it's  "urgent" .wav`), then "play", and only after that "name" with the label. The label is applied once playback is already running, as a rename after the fact. The failure case shows the same split: after the two error reports, a "name Notes" appears before the next "open", which probably means the label for a failed entry is applied on its own even though nothing opened under it. The cause looks the same in both cases. The label is treated as a separate step and is not part of opening a source.

I want the label to be the display name the file opens with. A successful open then gives "open", "name <label>", "play", and a failed one gives no name at all. I could suppress the intermediate file-name update and keep the late rename, but that still renames after "play" and does nothing about the stray "Notes". So the label should travel with the open request instead. Unlabelled files must still show their file name ("name good.wav"), and labels with quotes and apostrophes must come through unchanged. In the tests, "name" must come exactly once and before "play", auto-play must stay cleared, and a failed entry must leave no name behind. The player logic is also moving into a session with its own tests, and those still need a check against this ordering.